In the materials dialog, clicking a material with the mouse does not select it the way the keyboard does. The preview, size and tiles fields, and the OK and Delete buttons lag behind or miss the clicked row. A mouse click should select the material at once, and Ctrl+click should take the selection away.

The dialog reacts to `currentRowChanged`. `SelectedRow` returns the current row only if the current item is also selected. A mouse click makes the row current before it selects it. So when the signal fires, the clicked row is not selected yet, and `OnSelchangeMaterialList` sees no selection or an out-of-date one. Keyboard navigation hides this, and so do tests that call `setCurrentItem`. I could call the handler again later or post the work to the event loop. It is cleaner to listen to `itemSelectionChanged` and let `SelectedRow` read `selectedItems()`, keeping the bounds check against `m_items`. A Ctrl+click that clears the selection while the row stays current then correctly gives -1.

I keep the `m_filling` guard, because `FillList` will probably fire selection changes too. Tests should drive real mouse clicks, not `setCurrentItem`. They should check that each click updates the preview, the width, and whether OK and Delete are enabled, and that Ctrl+click leaves nothing selected. The levels dialog probably needs the same click-based check.